When the connection to the server is lost and the user gives up reconnecting, or a reconnection is refused, any data set that is used afterwards quietly opens its database again. A signed-out program should report the lost link instead, so commands offer to reconnect rather than working behind the user's back.

Today TnxDataSet::CheckDatabase throws if there is no Database. Otherwise it calls Database->Open() whenever the database is inactive, and it never looks at the session. So once a lost link has been given up or a sign-in refused, the next data set access connects again on its own. That undermines the signed-out state the client relies on, for example in the "Sin conexión con el servidor" status and the Conectado check. The session is getting a Cerrada flag: true once it has been closed after being open, until it opens again. Its Conexion() raises the lost link (11277) when it is not signed in, judging by the comment on ExigirConexion.

I'll test Cerrada rather than !Active. A session that was never opened should still let the database open lazily, as it does now. Only a session that was signed out should refuse. A database without a Session keeps today's behaviour.

A test should pin down three things:
- after the session closes, CheckDatabase raises the lost link and does not open the database;
- a fresh session still opens it;
- after signing in again, access works.